The MPEG corpus suite checks that reported properties agree with the peer suites. Nothing yet runs every corpus file through the reader, and the damaged fuzz streams are among those files. I want a test that goes through every stream and tagged file in the iso-mpeg, fuzz, taglib and mutagen directories. For each file the reader should either open it or refuse it with an "Invalid MPEG file" error. When it opens, properties, a full read and a couple of seeks should all finish. This guards against hangs, crashes and wrong PCM totals on real-world and malformed input.

The existing corpus test compares properties against what the other suites expect. At its end it prints a count of known differences and requires more than 50 files checked. Nothing in that suite drives TMpegAudioFile end to end on damaged streams, so a loop that never ends or an unexpected exception type could go unnoticed. I'll collect the *.bit, *.mp3, *.mp2 and *.id3 files from the four subdirectories and skip the test when the corpus is absent. Each file is opened inside a try block. When the constructor throws ESonvaleError, the message must start with "Invalid MPEG file". Any other failure then shows up as a test failure rather than being silently accepted.

For a file that opens, I'll expect a positive sample rate and a non-negative duration. Then I'll read in 64 KiB chunks until Read returns false. The loop is capped at 100000 reads and the test asserts the cap was not reached, so a reader that never reports its end fails the test instead of hanging the run. Comparing the bytes read with GetPcmSize only holds when every frame lasts as long as the first. A stream that changes its rate is counted in time at the first frame's rate but read frame by frame. So I'll only compare when the absolute difference between TotalMs and FrameCount times FirstHeader.FrameDuration() is under 1 ms. The tolerance is one FrameBytes, since the last frame may be partial.

Next I'll seek to the middle and back to zero, and read 4096 bytes. That read must succeed unless pcm is zero. Finally I'll require more than 80 files to open, so that a reader refusing everything cannot pass.